When a bone-weight table holds a broken value, such as a negative, ten 两 or more, an infinity or text, the bone-weight line goes wrong. It should treat that value as no row. When a database error cancels the lookup quietly, the cause should go with the cancellation so the command line can say which file failed and why.

Today Weight passes q.Number(0) straight back. The query layer returns numbers as stored, a stored infinity included, and leaves range checks to the caller. A corrupt row can therefore hand a negative or oversized weight into the totals. The two-digit code of a total is built from its 两 digit and its 钱 digit, so a weight of 10 两 or more would make that code wrong. Weight already returns 0 when there is no row, so I treat any value outside 0 up to (but not including) 10 the same way. I write the test as "weight >= 0 && weight < 10" so that NaN fails it and falls to 0 too. I keep this check local rather than in Query, because the valid range depends on this table.

The catch in BoneWeightLine currently throws a bare SilentCancel and drops the error. I bind the DatabaseError and pass e.what() as the cancellation's reason. The window still shows nothing, but the command line can print it. TopicText and ShowTopic follow the same pattern. Tests should cover a weight row of 10, of a negative and of infinity giving the no-row result, and a missing table giving a reason that names the file.